Several benchmark programs each carry their own private copy of a reporter that records every run's time by name so the program can print our-time-to-baseline ratios. The copies differ only in whether they keep wall-clock or CPU time. The shared bench reporter should cover both choices, so this blur/zoom benchmark and the others stop duplicating it.

Today this file defines its own TCollector in the anonymous namespace. It overrides ReportRuns and stores run.GetAdjustedCPUTime() in Times under the benchmark name, with a note that CPU time is steadier than wall time on a shared machine. It then forwards to ConsoleReporter::ReportRuns. The movie benchmark has the same class, and the compositing and font benchmarks have copies that keep GetAdjustedRealTime instead. The shared TTimeCollector in bench/BenchReport.h already does this bookkeeping, but only for real time, so the CPU-time users cannot use it as it is.

My plan is to give TTimeCollector a constructor argument of an enum, TTimeKind, with Real and Cpu values. The default stays Real, so the callers that want wall time just construct it plainly, and this file passes TTimeKind::Cpu. I prefer one parameterised class to two subclasses because the only difference is which accessor is read. The ratio code here keeps reading collector.Times by name, so it should not need to change. A test should check that the Cpu kind stores CPU time and that the default still stores real time.